The keys page says the app's device key "is created in secure hardware and never leaves it", but that is only true when the key lives in a TPM. Many devices have no such hardware: the device key is then a software key whose seed sits in the system's encrypted storage or, on computers with no secure storage, in a plain file in the app's folder. The page should name where the device key is actually kept, using the same wording as the device-key dialog, so users aren't misled about how their key is protected.

The keys page has an explanatory label, which I look up by the object name "keyFileText". It speaks of the device key being made in secure hardware. The app already knows more than that. The device key in AppState is either a HardwareKey with a KeyStorage such as tpm, or an Ed25519Key made from a seed. The secret store holding that seed is either the system storage or a FileSecretStore writing secrets.json in the app folder. The device-key dialog already words these three situations differently. The keys page should say the same thing, not a fixed sentence.

The wording I want is exactly three sentences. For a hardware key: "it is created in secure hardware and never leaves it". For a software key in system storage: "its private key is kept in encrypted system storage (no secure hardware on this device)". For a software key in the file store: "its private key is kept in a file in the app's folder, not encrypted (no secure storage on this computer)". I'd rather reuse the dialog's strings and the same decision than write a second description that could drift. Two things decide the case: whether the device key is in hardware, and whether the secrets store is the file store. I still need to check how the dialog asks these questions, and reuse that helper if one exists.

One edge case matters. The hardware sentence must appear only for the hardware key. A page that names the store but keeps the old hardware claim beside it would still mislead. So the check is two-sided: the right sentence is present, and the hardware phrase is absent in both software cases. The file-store case must also win over the generic "system storage" text whenever the seed is in secrets.json.

The test goes with the import tests, in the ImportKeys group. It runs one table over the three cases, in English. The plain software case can use the default test State, which probably already has a software device key over memory secrets; worth confirming. The other two build AppState from Parts. For the hardware case that means a HardwareKey with an uncompressed-point public key (0x04 followed by 64 bytes), KeyStorage::tpm and an empty signer. For the file-store case it means an Ed25519Key from a fixed seed plus a FileSecretStore on secrets.json in the temp folder, with the KeyStore built over that same store.

For each case the test opens KeysScreen in a Window, drains events, finds the label and checks both conditions. It needs the hardware_key and secret_file_store headers. Since the test builds real parts without touching any platform channel, it pins only the page's wording and how the case is chosen.